Every run of `lumora-cli images` checks the whole project file for damage before reading it. On large projects this repeats the same full read each time, even when the file has not changed since it last passed. The command line should remember, under the user's data folder, which files have already passed, so an unchanged file is not checked again. It must not be fooled, though. A damaged file written over a good one under the same name, with the same size, the same modification time and the same header, still has to be read in full and refused as malformed.

The CLI tests start `lumora-cli` through `RunCli`, which uses the system environment unchanged. Once the command writes a note about passed files into the data folder, the tests would write into the real user's folder. The results would also depend on whatever an earlier run left there. So `RunCli` gets an optional data-home argument. When it is given, the test sets `XDG_DATA_HOME` for the child process, and the notes land under that folder's `Tarvik/LumoraDesignIntegration/`. Existing callers pass nothing and keep the inherited environment.

The point of the note is to skip the whole-file integrity check on a file that already passed. The risk is trusting the note for a file whose contents have changed underneath it. A cheap identity made of path, size and modification time is not enough. A writer can open the same file in place (same inode), write bytes of the same length, and set the access and modification times back with `utimensat`, down to the nanosecond. Copying the first 100 bytes of the intact file over the damaged one also restores the SQLite header, including its change counter. So whatever identity the command records has to include something such a rewrite cannot put back. Probably that is the inode's change time, which no `utimensat` call can reset. The alternative is that the note is not trusted for this case at all. The test should not bind itself to which one is used. It only asserts the outcome: exit code 1 and "malformed" on stderr.

The test first writes a stored image from the demo project to an intact copy and copies that to `project.mdb`. It runs `images` and expects success. It then reads the passed-files note and checks that it contains the canonical path, not the path as given. It runs `images` a second time and expects success again, so the remembered path works in practice. Next it stats the file and builds a damaged copy with the goods page overwritten. It checks that the damaged copy has exactly the project's size, because otherwise the trick proves nothing. It writes the damaged bytes, carrying the intact header, into the existing file and restores the times. It then re-stats and compares inode, size and mtime nanoseconds against the earlier values. This last step confirms the file really looks unchanged to a naive check, so a pass cannot come from the setup accidentally differing.

One edge case is that opening with `QIODevice::WriteOnly` truncates and rewrites in place rather than replacing the file. That keeps the inode, which is why it is asserted. Another is that the atime and mtime must be taken from the first `stat` as `timespec`s, so the restored values are exact rather than rounded to seconds.

Other parts move with this. The office CLI test gets the same data-home option. An import through the command's own connection should record the new content as passed, matching `ProjectFileIdentity::ToLine`, and should ask for compaction. The settings tests cover when compaction pays. Those are separate behaviours, so I keep this test to the refusal case.

What this test pins down is narrow but important. A file that passed is noted under its canonical path and still opens afterwards. A same-name, same-size, same-mtime, same-header damaged replacement is never let through on the strength of that note.